The login that brings many devices online at once, waiting until each one is online or has failed, is private to the profile service. The login code the backup service uses can only bring in one device at a time. The wanted outcome is one shared way to log in a whole set of devices together, where an unreachable device does not hold up the others, so both services behave the same.

This file already has the single-device login. It logs in the named device and waits up to a timeout, returning an empty reference if that fails. The profile service keeps its own copy of the many-device routine, along with a small observer that notes a kRecordLoginFailed record. It logs in every device that is not online and keeps those whose Login(false, false) call accepted. It attaches a watch to each of them. Then it pumps events until every waiting device is either online or flagged failed, or the timeout runs out, and finally removes the observers synchronously. That logic belongs with the other login helpers, so I move it here with TranscoderDeviceRef as the element type. The profile service then includes service/Backup/ServiceLogin.h and drops its QElapsedTimer, QThread and atomic includes. kPumpMs is local to the profile service, so I write the 50 ms pump slice in place. I keep the 5 ms sleep between pumps.

The declaration has to go in ServiceLogin.h. The failure watch must be reachable from this file, probably through that header as well, so that still needs a look. The edge cases stay as they were. Devices already online are skipped. A device whose Login call returns false is never waited on. An empty set returns at once. Every watch is detached even when the timeout ends the wait. A test should pin down three things. With one unreachable device and one that comes up, the wait ends once the failure is recorded, not at the timeout. When all devices are online, no wait happens. The wait never runs meaningfully past iTimeoutMs.